Several tests and benchmarks build their small fixture PDFs in different ways. Some drive qpdf's object model and QPDFWriter, with its rule that the output filename buffer must be kept alive. Others hand-assemble objects, offsets and the xref table. The shipped-profiles test that checks the CMYK ICC profile in a colour-managed renderer is one of the qpdf-built ones. I want all fixture building to go through one shared, simple way of writing literal PDF objects. That removes duplicated xref bookkeeping, and tests that only need a tiny document no longer depend on qpdf's writer.

Right now the CMYK profile test opens an empty qpdf document and wraps the profile bytes in a stream with /N 4. It parses a page dictionary, adds a /CS0 ICCBased entry to the page's /Resources /ColorSpace, and attaches a content stream that paints three 100-wide squares in cyan, magenta and black. It then writes everything out with QPDFWriter. The encodeName buffer has to outlive the writer, and a comment warns about that. This is a lot of API just to get five objects onto disk, and the same pattern repeats elsewhere: pdf_inspect's makePdf and a benchmark's stamp-file helper. Another benchmark carries its own offset and xref writer.

The shared test support header gives me a small writer where I add object bodies in order, plus stream objects, and finish into bytes that a helper writes to a path. I'll write the catalog, the pages node, the page, the ICC stream and the content stream as literal text. That fixes them as objects 1 through 5, so the references can be hard-coded: Pages is 2, the Kids entry is 3, the ICCBased array points at 4 and Contents at 5. The page now needs an explicit /Parent 2 0 R, because qpdf's addPage used to supply the tree linkage and I'm building it myself. I'll keep the MediaBox of 300 by 100 and the content operators exactly as they are, because the pixel sampling after the render depends on them.

The profile bytes go in raw with just "/N 4" as the extra dictionary text. The content stream gets an empty dictionary prefix, so the writer must supply /Length itself. I should confirm that it handles binary data containing arbitrary bytes. A failed write should stop the test, so I'll wrap the file write in ASSERT_TRUE instead of ignoring it. With this done, the qpdf includes can leave this file.

The test should pin down the same thing as before. The rendered page must be non-null, and the three squares sampled at mid-height must still come out as the expected cyan, magenta and black through the shipped profile. That shows the hand-written document is equivalent to the qpdf-built one. The other converted helpers each need the same check: their fixtures must still render and inspect as before.